When a batch file is imported in steps and a later step stops because a patient code is held by another session, the steps already committed stay, and the rest is finished on a later pass. If one of those committed steps contains a message of an unknown type, the finished file should still end up marked as an error. Its log should carry the unknown-type line exactly once, and no acknowledgement should be sent for it. Without this, a resumed batch can hide a real problem and report a clean import. The existing held-code test should cover this case as well as the all-known one.

Today batchStepMeetsAHeldCode builds six DFT^P03 messages, sets the import step size to 2 and holds the code of the fifth message from another session. It checks that the first pass leaves the message Received with four encounters and one journal entry, that a second pass stores nothing twice, and that after release the file is Processed with no error, six encounters and patients, and one ACK carrying MSA|AA|B6|. All six messages are known types, so the test never asks what happens to a problem found in a step that was committed on an earlier pass. Steps that were committed before the wait are probably not re-run on the resuming pass. That means any error flag or log text they produced has to survive across passes through the journal or the message row. If it lives only in memory for the pass, the final Processed row comes out clean. I still need to check where the importer keeps that state between passes and make it persist.

I want to test this by extending the existing test rather than writing a new one, because the held-code setup and the pass-by-pass checks are the point. I make the test data-driven on one column, unknownFirst. In one row the first message's type is rewritten from DFT^P03 to ZZZ^Z01 by replacing "|DFT^P03|B1|" in the batch bytes. Putting the unknown message first puts it in the first committed step, well before the held fifth message, which is exactly the case where the error is recorded on one pass and the file is finalised on another.

The expected counts follow from a single imported value, 5 or 6. Before release the encounter count is imported minus 2, because the last step, holding the fifth and sixth messages, is blocked. After release both encounter and patient counts equal imported, and the per-code loop starts at 2 when the first message was skipped. The final row must have error equal to unknownFirst. Its log must equal ImportText::UnknownMessageType filled with ZZZ^Z01 plus a CRLF, or be empty. Comparing the log exactly pins that the line is written once, not repeated by the waiting passes. With the error, no ACK is expected. Without it, the single AA ACK for B6 stays.

The journal checks stay as they are: one entry while waiting and none at the end. That shows the carried error does not leave extra journal state behind once the file is finished.